The main window has no mixer. Users want a mixer panel, opened from the MIXER menu command, whose faders show the tone strips in patch mode and the part strips in performance mode. It should switch faces when the mode changes, and a strip the user is dragging must not be moved by values arriving from the module.

AMAIN::load() lends the MIDI menus to the host and loads the patch and rhythm windows. After that it wires up the watching of shown and moved windows for every id in allWindows(). Nothing here creates a mixer panel, so WindowId::MIXER has no panel behind it. Nothing tells a mixer to change face when the mode changes. I will include the mixer panel header and load it next to the patch and rhythm windows, before the window-watching loop, so the mixer is covered by that loop like the others.

For the face, loadMixer should hand back the MixerPanel. I then store a mixerRebuild callback that captures that pointer and calls showFace(). Code elsewhere that switches between patch and performance can call the hook without having to know about the panel, which is better than giving AMAIN a mixer member. I still need to confirm that mixerRebuild is declared and that it is actually called on a mode change.

The test should pin down the following. The tone face is visible in patch mode and shows 121 rows. Moving tone 2's strip writes tone 2's offset. With MixerDrag set, a value from the module updates the label but leaves the slider where it is. Once MixerDrag is cleared, the slider follows the module. Switching to performance shows the part face.